When the preset window is open and something new shows up in the user preset folder, copied in by hand or left by another program, saving can write over it. SAVE AS picks the next free number from the list made when the window opened, so it can land on a file that now exists. SAVE writes back to the preset's own file even after that file was replaced. Saving should never destroy or hang on such entries, whatever kind they are, including odd ones like FIFOs. User files must stay intact and the save must still succeed somewhere else.

Today the editor keeps `allPresets`, a snapshot of the folder taken when the window opens. SAVE AS probably takes the next number after that snapshot. SAVE probably writes straight to the file of the chosen preset. Neither checks what is actually on disk at write time, so any entry that appeared in the meantime gets overwritten. If that entry is a FIFO, opening it for writing can block until a reader comes along.

The fix belongs at the moment of writing. Before creating the target, I check whether any entry already occupies that name. That means a regular file, a directory, a link (even a dangling one), a FIFO, or anything else, and the check must not open the entry, since opening is what would block on a FIFO. For SAVE AS, an occupied slot means moving on to the next number that is really free. For SAVE, when the preset's own file is no longer the one we loaded, I don't pick a number silently. I fall back to asking for a name, the same way the editor does when SAVE cannot proceed, so `saveAsActive` becomes true and the user confirms. Refreshing the list when the window opens or on a timer would not help, because the gap between listing and writing stays open. Only a check at write time closes it.

Edge cases are the odd entry kinds the test helpers already know how to make through `writeOdd`, plus a real preset copied in. A replaced own-file must count as "not mine" even when it is a valid preset with a different header. The final write should probably also refuse to replace an existing entry, to cover the last instant before it.

The test loops over every kind. For SAVE AS, with preset 0 present and an entry appearing at 1, the save reports "Saving done", leaves entry 1 untouched and writes the new preset at 2. For SAVE, after preset 0 is deleted and replaced, pressing SAVE opens the name prompt, and confirming it leaves 0 intact and writes "Mine" at 1. A FIFO watchdog asserts that no reader was ever needed to unblock us.